In the screen saver's settings dialog, the label that shows the chosen file's full path wraps or cuts off a long path. A deep folder can push the file's own name out of sight, and that name is what the user needs to see. A path that fits should still show in full, wrapping if the label is tall. A path that does not fit should keep its end, the file name, visible.

Today PaintDrawn draws every label with DrawTextW in one of two ways. A label 13 units high or less gets DT_SINGLELINE | DT_NOCLIP, and anything taller gets DT_WORDBREAK. For the file name label, lbl_Fname, a long path then either runs off the edge or wraps until the bottom lines, which hold the file name, are clipped. Windows already has DT_PATH_ELLIPSIS, which drops the middle of a path and keeps the file name. But I want it only when the path truly does not fit, because a path that fits should be shown whole.

So I first measure with DT_CALCRECT | DT_WORDBREAK against the label's width. A single word wider than the label makes the measured rectangle wider instead of breaking, so I check the width as well as the height. If it fits, I draw it wrapped. If not, I draw it single-line with DT_PATH_ELLIPSIS. I also want to know what actually got displayed so a test can check it. For that I add DT_MODIFYSTRING, which writes the shortened text back into the buffer. The buffer needs room for the ellipsis DrawText adds, so I pad it with four extra null characters. Then I read the text back up to the first null. The helper goes beside the other drawing helpers, and only lbl_Fname calls it in PaintDrawn. A test should pin down that a short path comes back unchanged and a long one keeps its file name at the end.